When a catalogue load finishes, the window stalls for a noticeable moment before it answers again. With large lists of about ten thousand events, the main thread spends milliseconds sorting the new list and then freeing the records it replaces. The window should stay responsive while a load is taken in, with the list still shown newest first and the weekly list still in the catalogue's order.

Today takeLoaded copies loaded.origins, sorts the copy newest first unless the tag is usgsWeeklyListTag, and hands it to showNewOrigins. The loader's worker already sorts its own copy, but only to build keptCopy, so for a kept list the sort runs twice. One of those runs is on the main thread. The other main-thread cost is in replaceOrigins. When the old list loses its last holder there, its records are destroyed in the main thread's time. I will move the sort into the job in catalogueLoader::enqueue, sorting loaded.origins itself whenever show is set and the tag is not the weekly list. The keptCopy snapshot then comes from that same sorted list. The outcome comment changes to say origins are newest first from background loads but in catalogue order from load(). takeLoaded then passes loaded.origins straight through, and isKept sees the same list as before. Any other callers that take an outcome from load() still need a look, since they still get catalogue order.

For the freeing, I take a copy of origins_->allOrigins() before replacing. After replaceOrigins I hand that copy to a new catalogueLoader::releaseInBackground, which moves it into a queued operation that drops it on the worker. That works only if no display still shares the records, which is why the comment says "once every display has let them go". The view's event layer is reworked separately, so it probably no longer holds the list past that point. An empty list is skipped. A test should check that the shown order matches newest first, that the weekly order is kept, and that the records are not destroyed on the main thread.